When both boxes of a range pair hold the same value, the boxes that follow the pair close. For the pressure pair there is a check that mending the pair back into a real range reopens those boxes. The other pairs that close boxes the same way (the project's heights, the run's MDP pair and the run's heights) have no such check. Mending them, by lowering the final box first and then the initial one, should reopen their following boxes with no message. This keeps a user from being stuck with closed boxes after correcting a range.

The existing test UnParEnmendadoReabreSusCajas covers the pressure pair. When edPrs1 and edPrs2 hold one value, the boxes after them close, and mending the range opens them again. Three other pairs behave the same way. edAlt1 and edAlt2 close edAlt3. edPrsM1Tram and edPrsM2Tram close edPrs2Tram and edPrs3Tram. edHr0 and edHr0Final close edHr0Delta. I want the same guarantee for each of them. Whether the reopening logic already handles all three the same way as the pressure pair still needs a look in the capture code. Probably a shared path serves them, but only a test will keep it honest.

I could copy the pressure test three times. I prefer one test that walks a table of pairs. Each entry holds a name, pointers to members for the initial and final CajaTexto, and the list of boxes that follow. Inside a SCOPED_TRACE with the pair's name, each entry gets its own fresh CapturaPrueba. That way no state leaks between pairs, and a failure names the pair. Comparing vectors of Estado strings against all "cerrada" or all "abierta" keeps the assertions uniform, whether one box follows or two.

The sequence has to be realistic. I type "10" into both boxes, leaving through edObra each time, and assert that the following boxes are closed. Then I lower the final box to "8" and move focus into the initial box. At that moment the pair still reads 10 to 8, so it is not a range going the right way. The boxes must not all be open yet, and I check this with EXPECT_NE against the open state rather than demanding that all are closed. Then I set the initial box to "6" and leave to edObra. Now the range reads 6 to 8 and every following box must read "abierta".

I also assert that mensajes shows nothing. Mending downward from the final box must not raise a warning about a reversed or invalid range on the way through. Every focus change is an ASSERT_TRUE, so a refused move stops the whole test at once and does not produce confusing failures further on.